When the mail server on a STARTTLS port does not offer encryption, sending a request by e-mail quietly retries in plain text. The login, password and letter then travel unencrypted, and nobody is told. Instead, such a send should stop with a clear Russian message that names the server and port and explains what to do. Plain text should be allowed only when the office ticks «Разрешить без шифрования» in the mail settings, for example for a server inside its own network.

Today `sendMail` first calls `attempt` with `CURLUSESSL_ALL`. If the port is not implicit TLS, the result is `CURLE_USE_SSL_FAILED` and the conversation shows that STARTTLS was never offered, it calls `attempt` again with `CURLUSESSL_NONE`. A missing offer proves little, because the offer could have been struck out on the way, and the retry then sends the credentials in plain text. A server that offers STARTTLS and then fails to start it already gets no second try, and that stays as it is. I don't want to drop the plain retry altogether, since some offices run a server on their own network without TLS. So I add a per-server `allowUnencrypted` to `SmtpServer`, false by default, and check it just before the retry. When it is false, `sendMail` returns an `Error` built by a small `unencryptedRefusal` helper, which puts host and port into the text and points to the checkbox or to port 465, and it logs the text through `lcMail`.

The flag also has to be stored with the mail settings and shown as a checkbox in the settings window, and it has to be copied into `SmtpServer` wherever that is built; that code still needs a look. The comment on `MailSecurity::StartTlsWhenOffered` should describe the new rule. Existing tests that use the plain test server must opt in. A new test should pin down four things: with the flag off, the error text starts with the host:port sentence, mentions «Разрешить без шифрования», and no message reaches the server; with the flag on, exactly one message arrives with `tls` false.